Long image operations run to completion once they start, and there is no way to stop them partway, not even from the progress callback. Users need to be able to cancel a running operation. A cancelled operation on a selection must not write a half-processed area back into the image.

Right now TZiridEvProc reports progress through OnProgress, but nothing lets the caller ask it to stop. ApplyThroughMask returns void. With no selection it runs op straight on the bitmap. With a selection it copies the mask's box, runs op on the copy and always pastes the result back through the mask. I want a public Aborting flag that a handler, OnProgress for example, can set. The operations that poll it would clear it when they start and check it at each row. Since ApplyThroughMask is where the box gets pasted back, it should check Aborting after op runs. If it is set, it returns false and drops the box, so a partial result never reaches the image. Otherwise it returns true.

With no selection, op has already changed the bitmap in place, so there is nothing to throw away. There it just returns !Aborting. The operations that poll the flag still need a look, to make sure they reset it and stop cleanly. The callers need a look too: they should probably skip the undo caption or the change notification when the call returns false. A test should set Aborting from OnProgress during an operation on a selection, then check that the image is unchanged and that false comes back.